Applying a setting from the settings window takes the server-wide device lock. A long device operation can therefore block the main thread. Client threads also take that lock just to check whether device listing is disabled. Settings should be applied without ever waiting on the device lock. Clients must still see the current listing choice.

Today ServingEnvironment::deviceListingDisabled points straight at ServerSettings::DisableDeviceListing. ListingDisabled takes ServerLock around every read of it. That lock is the reason the settings controller and ApplySettings also lock when they read or write the settings. It also means the main thread can stall behind a device burst. I want the settings to belong to the main thread alone. Other threads should read only copies that the client service refreshes whenever the settings change. A flag shared across threads fits a std::atomic<bool> that the service owns. So the environment's pointer type becomes const std::atomic<bool>*. I keep the null case meaning "listing on", so sessions with no server behind them still behave as before.

The client service needs to point the environment at its own atomic and store into it in ApplySettings. I will drop the ServerLock blocks in ApplySettings and in the settings controller. ListingDisabled becomes a null check plus load(). The settings header comment has to say main-thread-only. The request test's Session should hold its own std::atomic<bool> instead of a ServerSettings. Tests should pin two things: listing works when the flag is unset or false, and setting it true makes the channel list come back empty.